The trigger's position read-out is wrong until a capture starts. Editing the capture time field or its unit, switching the trigger type, or loading a file that sets the time field does not update it. The read-out should show where in the next capture the trigger will fall, and it should update as soon as any of these change.

Today, on_captureTimeLineEdit_editingFinished and on_captureTimeUnitsCB_currentIndexChanged only normalise the field. SetNextCaptureLength, which gives the engine the next capture's length, is probably called only when a capture begins. So the trigger panel's position label keeps showing a share of a stale length. The fix is to call SetNextCaptureLength wherever the length can change: both time handlers, the trigger type combo (a 1 ms capture takes 2 with a trigger), and LoadCaptureFile after it writes the field. I'd rather push the length to the engine, which already owns the trigger, than have the trigger panel read the form. I'll reword the header comments to say why the length is set early.

Edge cases are a 1 ms capture with the trigger disabled, which shows "-- ms", and the same capture with a trigger, which takes 2 blocks and shows "0 s". A load must leave the file held. The test should cover both units with the trigger disabled and with a current trigger, checking GetCaptureLength and the label text, plus a change of the trigger type on its own.